Opening a port on this device family resets it or drops it into boot mode. Opening the tty raises DTR and RTS, and the port only drops them late, after the lock and the line settings, so the device sees a pulse. The lines should go low as early as possible, and they should also stay low when the previous rate was 0.

Right now CZELSerialDevice::Open takes the flock and sets TIOCEXCL. It then applies the line settings, and only after all of that clears DTR and RTS with TIOCMBIC. The ENOTTY, EINVAL and ENOTSUP errors that a pseudo-terminal gives are ignored. The open itself raises DTR and RTS, so they stay high through every step before the clear. This device reads those lines as reset and boot, so that window is a real pulse. I want a TIOCMBIC right after the flock succeeds and before TIOCEXCL. I ignore its result, because a pty refuses it and a real failure will come out of the later call.

I can't just move the existing clear earlier, because a second way back in exists. If another program left the line at rate 0, the open gave it no pulse, but the drivers raise DTR and RTS when the rate goes from 0 to a nonzero value. The rate is set in the configuration block. So I keep the late TIOCMBIC after the settings, still checked for errors, and reuse the same lines variable. A test should check that a pty open still succeeds. On hardware, or with an ioctl mock, it should check that the clear comes before the settings and runs again after them.